When the job search finds a printing job delivered by the client, it already holds the spooler's whole record. It then reopens the printer and fetches the same job a second time. That round trip adds no data and adds a chance of failure. The fields should come straight from the record already in hand.

Today `JobInfo2Wrapper::Load` opens the named printer and fetches the job by `job.JobId` through `getJob_`. It throws `Win32Exception(35, ...)` if that fetch fails, then stores every field of the fresh record: the names, document, settings, spool path and port. `FindPrintingJob` receives a full `JOB_INFO_2W` from `FindJobDeliveredBy` and still calls `Load`, so every hit costs a second spooler read. That read can fail, for instance when the job disappears between the two calls, and turn a successful search into an exception.

I will split the storing half out of `Load` into a public `Keep` that takes the record, spool path and port name. `Load` keeps its fetch and calls `Keep`, so its behaviour and its true return stay the same. I prefer this to a flag on `Load` because `Keep` needs no printer name and never touches the spooler.

`FindPrintingJob` then drops its `printerName` parameter, and `FindJob` stops passing `name`. The header needs the new declaration.

A test should check that `Keep` stores the same fields `Load` does, including the devmode-derived ones such as `Color` and `Duplex`. It should also check that the search path never invokes the injected get-job function.